A batch run today tells the user that a photo was skipped, but not why. It can also get partway through a batch before it finds out that an output folder is missing, is not a folder, or cannot be written to. It can also overwrite an existing file as though it were its own report.

Wanted:
- Each skipped photo carries a short reason, such as "output exists" or "no subject found".
- Every output folder is checked before any work starts.
- A report file is replaced only when it is clearly one this program wrote.

TJobResult has a Skipped flag that covers two cases: --resume finding the output already there, and --if-none skip finding no subject. It only has Message to explain itself. Message is documented as the failure reason or what was made, so a skip has no proper place for its cause. I'll add a separate Reason string next to Message rather than overload Message. That keeps "what was made" and "why it was skipped" distinct for the report and the console. The planning step probably already yields a reason string for skip verdicts, which can flow straight into it.

For folders, I want one check up front over all jobs. It dedupes the output folders and, for each, confirms that the folder exists, is a directory, and accepts a new file. The write test has to actually create a file. Permission bits mislead for root, immutable directories and read-only mounts. The check returns the first problem as a message, or an empty string, so the caller can stop before processing anything.

The report file needs a guard of its own. A new run may replace it only if its first line parses as a report line. Otherwise an arbitrary file the user named by mistake would be clobbered.

Tests should cover:
- A skip records "output exists" under --resume.
- A read-only or missing folder fails before any photo is processed.
- A non-report file at the report path is refused.
- A prior report is accepted.

The aligned trailing comments on TJob get reformatted along the way.